Writing several keys of one section into a profile file costs a full scan and a fresh copy of the file for every key, and reading a section key by key reloads the file each time. Deleting a graphic that shifts many others down therefore gets slow on a long section. Worse, if the data folder disappears while the program runs, the next write quietly creates a new settings file holding only a count and a name or two. That file lists graphics that have no names. Writes should cost one pass, and a caller should be able to refuse to create a missing file.

Today `writeStrings` loops over its pairs and calls `spliceKey` once per key. Each call validates the names, runs `find` over the whole byte array for the section and key, and builds a new `out` array by concatenation. For n keys that is n scans and n full copies. The key name comparison in `sameName` has an ASCII fast path that lowers bytes, and otherwise falls back to `decode(...).compare(wanted.text, Qt::CaseInsensitive)`. Saving goes through `QSaveFile` with its own short-write check.

To do it in one pass, I want to look up each key line's name in a hash of the wanted keys. A case-insensitive compare can't be hashed, so I need one explicit rule for when two names are the same. I'll add `folded()`. For all-ASCII bytes it lowers A–Z and returns Latin-1. For anything else it returns `decode(name).toCaseFolded()`. `Name` gains a `key` field holding that result. The non-ASCII branch of `sameName` becomes `folded(stored) == wanted.key`. The ASCII byte loop stays as it is, since it computes the same folding without building strings. Section matching and key matching now follow one rule.

`spliceKeys` first validates the section and every key and value, and returns false before touching `all` if any would break the line structure. That keeps the all-or-nothing behaviour. A key given twice collapses to its last value through `byName`. One `forEachLine` pass does three things. It marks matching sections. It records the first occurrence of each wanted key across all sections with that name, which matches the "first key counts" rule of `value()`. It tracks the last key line of the first such section as the place to insert. Inserting after the last key, and not at the next header, keeps blank lines and a comment that heads the next section in front of that section. I then copy the file once, in file order. Each replaced key keeps its stored spelling, and the new keys go in at `sectionEnd`. If `sectionEnd` is the file's last line and has no break, it gets `finishingBreak` first. If no such section exists, a header and the new keys are appended.

On the read side, `ProfileFile::section` loads the file once and fills a hash from folded name to raw value, keeping the first of each name. `ProfileSection::value` looks a key up by its folded name and decodes at most `maxLength` bytes, clamping negative lengths to zero. This lets the lattice store read a whole section once when graphics move down.

For the missing-file problem, `writeStrings` takes an `IfMissing` argument. With `Fail`, a load that finds no file returns false and nothing is written. The lattice store chooses `Fail` once it has seen the settings file or holds graphics, and `Create` only for the first write into an empty folder. Its error message then says the file is gone. `save` hands off to a shared `replaceFile` in place of its own `QSaveFile` code. That helper probably needs a look to confirm it keeps the short-write guarantee, because the lattice picture writes and the backup copy in the document code move to it as well.

Tests should pin several things. Table-driven many-key writes should cover existing keys keeping their spelling, new keys after the last key of the first section ahead of trailing blanks and comments, duplicate sections, a last line with no break, a missing section, and repeated keys in one call. A write with `Fail` on an absent file must create nothing. `section` must return each key once, first value winning, matched case-insensitively. Full-disk runs for both a multi-key write and `removeKeys`, at small and large sizes and at every stop point, must leave the old bytes and no stray files.